Editing the SKU grid of a goods (module frmGoodsSKU) lets a user drop a colour or size, and the delta deletes those SKU rows even when documents or other records still name that goods/colour/size combination. That leaves orphaned references. The save should be refused with the usual "used by another record" hint while any such reference exists, and go through normally otherwise.

Today applyDelta puts a guard on the DeltaApplier only for Order-type modules, through DocumentTables, and for rights modules. Any other module's delta, including one for frmGoodsSKU, is applied with no check. So deleted SKU rows go straight through, whatever still points at them. I want a third branch keyed on ModuleCode "frmGoodsSKU". It builds a GoodsSkus the same way the document branch builds DocumentTables, inside refusalsAsBadRequest, so a missing frmGoods or frmGoodsSKU module turns into a bad request and not a crash. The guard then calls a deletionRefusal on the delta.

The check itself belongs in GoodsSkus. There, skuInUse goes through every field that references the goods module. It skips the SKU table and the SKU image table. It queries any referencing table, master or detail, that has GoodsNo, ColorNo and SizeNo columns, and stops at the first hit. Only rows with Deleted status count, read from their old values. A delta without the three columns passes. Tests should check three things: deleting an SKU that a document line still names is refused with SaveHint_UseByAnotherRecord, deleting one nothing names succeeds, and inserts or edits are never blocked.